The graphics sources are not laid out the way the project's formatter would lay them out. Long statements and declarations are wrapped at a narrower width than the configured line length, some one-line bodies pack several statements together, and trailing comments do not line up. Running the formatter therefore produces unrelated noise in every later change. The sources should match the formatter's output exactly, and helpers that nothing uses should go.

In this header, `Intersect` splits its `RECT` initializer over two lines, and `Region::Clear` puts two statements on one line. The trailing comments on `stride` and `origin` sit five columns and one column off from their neighbours (`memory` and `fixed`). None of this changes behaviour. It is simply what the formatter rewrites, so whoever next touches the file gets a diff full of layout churn. The same pattern runs through the line-drawing, text and public declaration files: calls and prototypes are wrapped early, and some long expressions run past the limit.

I will apply the formatter's output as it is, not reflow by hand, so that a later formatter run is a no-op. That also means accepting its quirks. In the public header it rewrites `GetRValue` as `(c)&0xff`, which looks odd but is what the tool produces, and hand-fixing it would just be undone. I am also dropping `MakeRect`, which adds nothing over brace-initialising a `RECT`. Before deleting it I still need to search the whole project for callers. Alongside it, the `HPALETTE` handle declaration in the public header goes, which probably has no users either; that also needs a search.

Since the changes are whitespace plus two deletions, the useful checks are these. The project must build cleanly with the helpers gone. A formatter check mode must report nothing. The existing drawing tests should give identical pixels, because no logic in `Intersect`, `Clear`, `FillRect`, `Rectangle` or `DrawRun` changes.